Renaming a remote file onto a name that already exists always fails on SFTP, even when the user has been asked and agreed to replace the existing file. The user's agreement should be honoured, so the rename goes through and replaces the file instead of leaving the user stuck.

The abstract session interface's renameFile takes the old name, the new name and an optional newNameFolder, and it promises never to replace an entry silently. The SFTP client enforces that by checking entryTypeLocked on the new wire name and failing whenever something is there. Nothing lets the caller say the user already agreed. I'll add a defaulted replace flag to the virtual, so existing callers keep today's behaviour. The comment will say what the flag means.

Every override needs the new parameter. FTP accepts it and ignores it, because RNTO on the server decides whether a replace happens. SFTP does the real work: when replace is set and the target is not a directory and is not the source itself, the target is moved aside, the rename is done, and the aside copy is deleted. If the rename fails, the target is put back. A test should pin down two things. Without replace, an existing target still makes the rename fail. With replace, an existing directory is still never replaced.